Collecting relative operands in a large ELF64 file grows the shared operand list a little at a time, section after section, so it is reallocated and copied repeatedly. Peak memory and time suffer on big binaries. The list should be allocated once, at its final size, with the same results.

Today CollectRel32Locations resets rel32Locations and lets each section's ScanRel32InSection append straight into it. The single-threaded path hands every accepted operand to rel32Locations.Append through ScanPositions, and a failed append stops the scan. The shared path, ScanInShares, probably copies each share's found vector into the table too. The table only learns its size as it goes, so a big section makes it grow again and again, copying everything already found each time. I want each scan to keep its operands in a vector of its own, with a from index for the part a share keeps. After the last section I can sum the sizes, check the total against GrowableTable's kMaxEntries, Reserve once, copy everything over and free the runs.

Appends can no longer fail one at a time. ScanPositions can return the position it reached instead of a bool, and std::bad_alloc can be caught once per section. The per-section vector is reserved at size/5+1, since each operand takes at least five positions, and a failed reserve is ignored. The stable sort afterwards still has to cover overlapping sections. Tests should pin down that shared and unshared scans produce identical lists, that a total over kMaxEntries or a failed Reserve returns false, and that sections with no operands work.